When an on-demand update check fails, the error box only says "Internet connection problems!" no matter what went wrong. That leaves users unable to tell a refused connection from a timeout or a garbage reply. The message should add a second line that says why no version number came back.

Right now WebGet hands back a plain string, and showAnswer runs VersionNumberOf on it. When the result is 0, it shows the fixed "Internet connection problems" text. At that point the cause is already lost: an empty body, an HTML page, a server that never answers and a refused connection all look the same. I'll have WebGet return a WebAnswer holding the text plus a WebProblem. The message becomes the old line, a blank line, and then a reason picked by a switch (bad address, host not found, refused, timed out). Anything else falls back to "no version". I'm keeping the old first line so the existing wording stays recognisable.

The test table in OnDemandCheckShowsWhatTheServerSaid needs updating. Both "<html>" and an empty body should give the no-version line. The case that never answers should say the server did not answer in time, and the refused case should say it refused the connection. The version-number cases, such as " 279 " and "2805", keep their current outcomes.